A batch run that applies edits and recalculates cannot tell what the passes came to. When a pass fails or warns, its errors and warnings go only to the message window or a message box. Code that has neither, or needs more than text, cannot learn whether a pass failed, which error the user saw, or which object raised it. I want each pass's errors and warnings kept as records that a run can collect. Each record should give the kind, the number the user sees, the object, and the line's text, so that sweeps and checks can report failures faithfully.

Today `HandleAbort` writes either the string table's message via `LogMessage(id, text)` or a composed line such as "In RADIO_LINK Error: no lock". It writes that to the window, or shows a box when there is no window, and keeps nothing. `ReportMessage` and `ReportText` behave the same way. Parsing the window's lines afterwards would be fragile. The window may be absent, and its lines carry an indent and a "terminated" trailer. So I want every place that reports to also append a structured record to the manager. A caller then takes those records in one call, and taking them clears them.

A few details need pinning down. The number must be the one printed, not the string id. In the existing test, id 212 shows as "Error 112", so the record must carry 112, and I need a helper that maps a string id to its displayed number. An error with no number of its own gets a fixed unnumbered value, so that every error still reads as a failure. A warning with no number stays at 0. The object is only the first part of a dotted name, so "FREQ_DOMAIN.LoopGain" becomes FREQ_DOMAIN. The text is the line without the window's tab. A message raised twice should be recorded once. Nobody takes the records of a window's interactive passes, so the list needs a bound. Past that bound I keep dropping warnings but keep errors, so a run still learns that it failed.

The tests in this file should pin down several things. An unnumbered failure yields exactly the expected error record, with RADIO_LINK as its object and the window's text. The id-212 failure records 112 together with the full message and its detail. A second take right after the first comes back empty. For the warning-summary cases, the pass must not count as failed. There must be one warning record numbered 113 when the case has warnings and none when it has none, while the warning-source list behaves as before.